The battle field keeps a copy of the ground, marker plates and mechs while nothing changes. But any change to a tile's marker throws that copy away, and the mechs get drawn again. The most common such change is the pointer moving over the tiles. So hovering across the map pays for a full redraw of every mech on each new tile, even though the mechs have not moved. When only the markers change, the ground and mechs should still come from the kept copy, with only the plates drawn over them. The resulting frame should then be kept at once.

Today DrawField builds one key from the ground key, the zoom level, every tile's marker and the mechs' nodes. If field_ restores, the mech animations step. Otherwise the ground is drawn, with the plates over it, then the mechs, and the whole frame is offered to field_. Because markers and mechs share one key, a marker change alone forces DrawMechs. Offer also waits for a second identical frame before it copies anything. That means a hover that stays on a tile for only a frame or two never settles into a copy.

I split the key in two. MechKey extends the ground key with the mechs. FieldKey extends MechKey with the zoom and the markers, since the plates' lift follows the zoom. A new mechs_ layer holds the ground and mechs without plates. When field_ misses, I restore mechs_ if I can and step the animations; otherwise I draw the ground and mechs and offer the result to mechs_. Then I set the tiles' state again and draw the plates last, over the mechs. The depth test still hides each plate behind the mechs and tiles in front of it, so the picture matches the old plates-under-mechs order. Offer gets a keepAtOnce argument. Over still mechs the markers hold until the pointer reaches another tile, so there is no reason to wait a frame there.

The test needs mechLayer() exposed so it can count restores. For the two marker changes, the test should pin down several things. The first frame after the change is drawn and differs from the still frame. mechLayer's restore count goes up. The next frame is the same and comes from the copy. For a mech moving, the mechs must not be copied.